The layout tests catch a grid whose table is cut off, but not the reverse case. A grid's panel can be larger than its table and leave an empty band to the right of the last column or below the last row. The grid window's data grid is meant to be exactly as large as its table. I want the tests to report any such leftover panel space in pixels, so that oversized grids get caught and fixed instead of slipping through.

The existing helpers, such as clippedCells, only ask whether every cell fits inside the viewport. A grid that is too big passes them silently. I need a check that runs the other way. It takes the grid's QAbstractScrollArea, returns nothing if the grid isn't visible in its window, and processes events so the geometry has settled. Then it compares the viewport size with the table's extent. The width is the sum of the ColWidth values, converted from twips to pixels. For rows I use the larger of the design RowHeight and the font's line height plus 4, because that is probably how the grid actually paints them. The row extent is that value times Rows().

A blank panel only counts along an axis where the whole table already fits. If the table overflows that way, scrolling is a separate matter. Converting twips to pixels can be off by a pixel, so a single pixel of slack is not reported. Each finding names the grid and gives both the blank pixels and the table's extent. In the text-fit test, the network grid checks move to a wrapper that runs the existing whole-in-window check and then requires this one to return nothing. The tests should pin down that there is no trailing band on either axis for the new network problem and for the same one reopened.